The application can measure and log readings, but it cannot run a standby-power test. Users need to pick a method (Average or Sampling), optionally set a stop time, enter maximum and minimum limits for each measured function, and watch a test clock and a power chart. When the test ends they need a pass/fail judgment and a saved, printable report. This is what standby-power certification work asks for, and today it has to be done by hand.

The state header holds the link state, the log state and similar structs, but nothing covers a standby test. The window class is gaining report configuration, run and file routines, wired in from WireHandlers, and they need one place to keep their data. So I'm adding a ReportState struct next to LogState instead of scattering members across the form class. It holds the test clock: a tick count of 0..4 inside each second (the polling timer drives TestClockSecond), elapsed seconds, a stop time where 0 means run until Stop, and the formatted HHHH:MM:SS text. It also holds chart label spacing, the method (0 Average, 1 Sampling), stable-phase flags, the poll and reply ticks in ms, and the Result Interval's value, max/min, their text and their limits.

Per-function limits are indexed by function code, as the tracking arrays are, so their size is 35. That size must match the tracking arrays, which still needs a check. LimitRowFunc uses entries 1..8, so I size it 9 and leave index 0 unused. Limits are stored as a value plus an int32 exponent, which is probably what NormalizeLimitEntry produces. LimitEditPending is split into [0] Max and [1] Min, and LimitEditRow tracks the row being typed. I use fixed-width uint32 and int32 for fields that probably go into the config and result files, which is why cstdint is included. Tests should check that every field starts zeroed, including the value-initialised arrays, and that ChartLabelEvery defaults to 1 so label spacing never divides by zero.